Three places in the test suite and benchmark code set up the updater's serial port by hand, each with its own copy of the line settings (115200 baud, 8 data bits, odd parity, one stop bit). I want that setup kept in one shared place so the copies cannot drift apart. The copy of the device path into the config should also be bounded by the size of its field.

Today the Frame fixture's SetUpTestSuite builds a COM_CONFIG inline. It sets baud_rate 115200, byte_size 8, parity 1 and stop_bits 0, fills device_name by memcpy from TESTBENCH_PortPath, and asserts that COM_SetConfig returns 0. FrameSim and the bench_frame main carry the same block. That memcpy copies name.size() bytes and never checks that against the size of device_name. It relies on the value-initialised struct for the terminator.

I'll put one helper next to TESTBENCH_PortPath in the testbench code and have it return COM_SetConfig's result. Callers can then keep their own handling, ASSERT_EQ in the fixtures and the fprintf-and-return path in the benchmark. Using name.copy with sizeof device_name minus one bounds the write and leaves the zeroed last byte as the terminator. The testbench source must include com/com.h, and its header gets a comment stating the line settings. Here the peer handle opening stays as it is. The existing frame tests already cover the setup, because any failure fails SetUpTestSuite.